The font code guards all of its Pango and fontconfig state with one recursive mutex, and which data it guards is only written in a comment. Nothing checks that the lock is held where it has to be, and the recursion hides places where code locks again while already holding the lock. I want the font code to use the project's own annotated mutex, like other code that is moving over, so the compiler can check that the font engine's state is only touched under its lock. Registering a font file and the process reset hook must keep working without deadlocking.

Today every entry point in this file takes `std::lock_guard` on `FontEngine::mutex()`, which returns a `std::recursive_mutex`. This covers font metrics, enumerating fontconfig's fonts, `fontName`, `registerFontFile`, and the reset hook set up by `registerFontReset`. Two of them, `registerFontFile` and the reset hook, call `FontEngine::fontsChanged()` while they still hold the lock. That function takes the same lock again, and this only works because the mutex is recursive. The engine pointer is "guarded" by a comment alone. Other code is moving to `base::Mutex` with `GUARDED_BY`/`REQUIRES` annotations, so locking mistakes there probably show up at compile time instead of as rare races.

I'll change `FontEngine::mutex()` to return a `base::Mutex`, still leaked on purpose, and take it with `base::MutexLock`. A non-recursive mutex makes the nested lock in `fontsChanged` a deadlock. So I'll split that function. `fontsChanged` takes the lock and then calls a new `fontsChangedLocked`, which is annotated `REQUIRES(mutex())`. The two callers here that already hold the lock call the locked form directly. I could keep the recursive mutex and only add annotations, but the analysis can't describe re-entrant locking well. The recursion is also exactly what hid the nested lock. `currentEngine` gets `GUARDED_BY`, and `engine()` and `cutIntoItems` get `REQUIRES`.

The exit path needs care. `freeFontCachesAtExit` used a `std::unique_lock` with `try_to_lock`. I'll move the body into a `freeFontCachesLocked` that requires the lock, and have the wrapper call `try_lock`/`unlock` by hand. Its early returns inside the wait loop then leave the unlock to the wrapper. I still need to check every other caller of `fontsChanged` and `mutex()` across the project for the same nested-locking pattern, since any that remains now deadlocks. Tests should cover these cases: registering a font file and then measuring it does not hang, running the reset hook after a registration does not hang, and metrics and layout still work from several threads.